The path benchmarks for grid maps compute their route-length statistics twice: once in the cell-centre query benchmark and again, word for word, in the grid query benchmark. Both report how many queries found a route and the median length of those routes. I want that reporting defined in one place, so the two benchmarks cannot drift apart and a later path benchmark can report the same statistics.

Today Cell_Paths and Grid_Paths each end the same way. They call Time_Counters, then filter `lengths` down to the entries that are not negative, since -1 marks a query with no route. They sort what is left, set `found` to its size, and set `length_median` to the element at index size/2, but only when something was found. Then they call Grid_Size_Counters. Shared code elsewhere in the project is being pulled into one reusable box tree at the same time, and this repetition is the benchmark's own version of that problem. I'll move the counting into a free function, Length_Counters(state, lengths), placed just before Cell_Paths so both callers can see it. I'll keep the call where the inlined code was, between Time_Counters and Grid_Size_Counters.

The behaviour must not change. `found` is still set when no query succeeds, and it reads 0 in that case. `length_median` is left out entirely rather than set to a dummy value. With an even count, the median stays the upper middle element, index size/2, not an average. I'll pass `lengths` by const reference and make the filtered copy inside the function. A quick check is to run both benchmarks on a map before and after and compare their `found` and `length_median` counters. Those values should match exactly, including for a map where no route is ever found.